When the player's own countdown runs out, time plays or passes the turn for them. If they had raised a card and left it there, that card stays lifted and still marked as selected after the turn is over. Once the turn is taken from the player, no raised card should stay up.

In CDeskModel::countdownSecond, the hand is laid out again with layOut({}) only inside the branch where automaticPlay picks cards to play. When the player is not leading and nothing is chosen, a pass is sent. In that path the hand is never laid out, so a card the player had raised keeps its selected flag and its lifted position. Leading with an empty choice also skips the layout. I'll move layOut({}) after the if/else so it runs however time ends the turn. It then sits before turnSeat_ is reset and changed() fires. That costs a redundant layout when nothing was raised, which is harmless, and it is simpler than clearing the selection separately in each branch.

The existing test for the countdown running out passes with a hand of 8, 9 and 10 still intact. I'll make the test select card 1 before the countdowns tick away. After the pass, the test should check that handCards[1] is no longer selected and is back at its resting Y of 45.